The startup manager writes its undo files under the entry's raw description. When that description holds characters a file name cannot hold, such as slashes, colons or quotes, the undo file cannot be made. Undo files from the add/remove window and the startup manager should be named by the same cleaning rule.

In this file, UndoFileBaseName cleans an entry's name. It turns control characters and the characters \ / : * ? " < > | into blanks, trims the result, and falls back to "Entry" when nothing is left. btnDeleteClick uses it to build the ".reg" undo name. The startup window's PrepareUndoFile needs the same cleaning, because it currently passes description + extension straight to UniqueFileName. Copying the helper into a second window would let the two rules drift apart. So I'm moving it into the UndoFiles namespace as BaseName, declared in UndoFiles.h with a short comment, and calling UndoFiles::BaseName from both places. The startup file then needs the UndoFiles.h include.

The behaviour here should not change: the body moves as it is. The error message in PrepareUndoFile probably still shows the raw description when there is no file yet, which is fine. A test should check that a name holding only forbidden characters or blanks becomes "Entry", that slashes become blanks, and that a startup entry whose description contains a slash still gets a working undo file.